The test helpers and test files have grown verbose. Short loop bodies run over three lines each, and initializer lists end with a trailing comma and a lone closing brace. I want them condensed so the tests are quicker to read and scan, with no change in what any test checks.

In the snapshot helper `Read`, each section's keys come in through `LoadAllKeysInSection`. The first loop walks them from index 1 and appends `keys[i]=values[i]` for every key that `keep` accepts. A second loop over `Keys` appends `GetIniString(section, key, "(missing)")`. Both loops take three lines for a single guarded append. I want each loop on one line with the `if` beside the `for`, the way some of the other test files already do it.

This has to be purely cosmetic. The start index of 1, the `keep` filter, the "(missing)" default and the order of the pairs all stay exactly as they are, so every snapshot compares the same as before. I am not adding braces or restructuring anything. The same tidy-up goes through the sibling test files: merged `bool` declarations, closing braces pulled onto the last list element, and string literals with `QStringLiteral` dropped where a plain literal is accepted. No new test is needed. The existing suite passing unchanged is the check.